Retrieval with a negative top_k quietly returns nothing. Elsewhere in the system a result count behaves like a Python slice stop, results[:top_k], where a negative value drops that many items from the end. The query and fusion paths should follow the same rule, so that one configured value behaves the same way everywhere.

In bvh_query, a negative top_k is set to 0 before the check against n_docs. In RayProbe::retrieve, keep is min(order.size(), max(top_k, 0)). So -3 gives no results where results[:-3] would keep all but the last three. The guarded retrieval code and its fake host now cut with text::head_length, which is len(seq[:stop]) and copes with INT64_MIN. I'll call the same helper here rather than write another ad hoc clamp. Then a negative stop can't go back to being treated as zero in one place while another treats it as a slice.

In bvh_query I convert negatives through head_length(n_docs, top_k) and keep the existing >= n_docs branch. In retrieve, keep becomes head_length(order.size(), top_k), which handles both signs. The items dropped are the tail of the ordering, so zero-scored candidates are the first to go. Edge cases are -n and below (empty), INT64_MIN, and 0. A test should check retrieve and bvh_query with -1, -n, -(n+1) and INT64_MIN against the slice lengths.